When a program is killed while it is writing a recovery copy, the write leaves a temporary file beside the copy, named after the copy with a dot and a few letters appended. Nothing ever removes these files, so they pile up in the recovery folder. When a later run looks for copies left by sessions that have ended, it should also delete those sessions' half-written files. Files belonging to a session that is still running must be left alone.

Right now leftOvers() lists the folder only for names ending in ".recovery". It then matches each name against copyName(), which demands a session UUID, an underscore, a number and ".recovery" at the very end. A checked write that a kill cuts short leaves "<copy>.<letters>" behind. That name fails both the listing filter and the pattern, so it stays forever. It probably comes from QSaveFile or something like it, which is worth confirming. It is also unclear whether such a temporary can be a hidden file on some platforms. To find these files I'll add a second name filter, "*.recovery.*", and include QDir::Hidden. I'll give copyName() an optional trailing group of a dot plus letters and digits, so the session is still captured from the same first group.

A half-written file must not be read as a copy. It is incomplete, and its whole copy may already sit next to it. So once the session is known to have ended, I delete any match that has the second group captured and move on. I put the sessionEnded check before the delete on purpose. A running program's write in progress is only a temporary file that may be about to be renamed into place, and removing it would break that write. The test should create such a file for both the killed session and a running one. It should check that leftOvers() still returns only the killed copy, that the killed session's temporary is gone, and that the running session's temporary still exists.